The pixel bitmap class can store, reshape and copy images, but it cannot change its own pixel kind. It also cannot exchange pixels with the platform's bitmaps, with selection masks or with DIBs, and it has no way to draw itself into a view at that view's zoom. Editing tools and the canvas need these conversions and that rendering to display and transfer images. Each conversion should keep the alpha channel, cope with 1-bit, palette and 16-bit grey images, and honour the temporary-file row rule. Drawing should clip correctly, zoom or resample, and blend transparency.

Today the bitmap class covers storage, reshaping and copying: MoveRect, the storage location, and private helpers such as ShapePlatformBitmap, BuildScanlineTable, AssignPixels and ResizeImage. Pixels are reached only through GetScanline. With temporary-file storage a row pointer lasts only until the next GetScanline on the same bitmap. Every new routine that walks rows has to finish one row before fetching the next. That rule weighs most on conversions that read one bitmap and write another at the same time.

I am adding the operations to the class itself rather than as free functions, because they change Full, the alpha channel and the storage in step. SetPixelFormat converts only when the kind differs, and ConvertPixelFormat does the work. Going to 1 bit uses the ordered matrix when BWDitherMethod is 0 and otherwise a threshold at the mean luminance. Going to a palette from 24 bits uses the 256-colour quantiser. When the storage is a platform bitmap, its rows have to be converted in step. A private ConvertRows, taking a source bitmap, carries the per-row copy, so the temporary-file rule holds in one place.

The header is already large, so I am splitting the implementation into three files and noting this in the top comment. Storage, reshaping and copies go in px_bitmap.cpp. Pixel kinds, platform bitmaps, masks and DIBs go in px_bitmap_convert.cpp. Drawing at a view's zoom goes in px_render.cpp. TPxMask and TPxDibbitmap are only passed by pointer, so forward declarations are enough and keep the header light.

Platform bitmaps need palette access. I am adding SetTBitmapPalette and GetTBitmapPalette next to CopyBitmapBits. They build a LOGPALETTE or read the palette's entries, and GetTBitmapPalette gives black where the bitmap has no palette. The edge cases are these:
- AssignTBitmap maps pf1bit monochrome to 1 bit, other palette formats to a palette and everything else to 24 bits, while pfDevice and pfCustom leave the image untouched.
- AssignToTBitmap writes 16-bit grey as 8-bit grey.
- CopyFromTPxMask yields a 1-bit or 8-bit grey image with Full following the mask, and a nil mask means Fill(255).
- CopyToTPxMask accepts only 1-bit or 8-bit grey images.
- AssignTPxDibbitmap accepts 1-bit or 24-bit DIBs.

RenderToTBitmap has the longest contract. It draws from a 1-bit or 24-bit source into a pf24bit Dest only, and draws nothing for other kinds. It zooms in 14-bit fixed point, or resamples with ZoomFilter when the filter is not rfNone and the sizes differ. Transparency below 255, and with UseAlpha a non-Full alpha channel, blend over Dest. Callers that redraw often can pass RowTable, XMap and YMap to skip rebuilding them. ReuseRows copies a destination row whose source row repeats the row above. Clipping uses ClipRect, inclusive, and always Dest's bounds. A failure stops silently and may leave the drawing partial, which the comment must say so callers know what to expect.

Tests should pin down several things:
- Round trips through a platform bitmap for each pixel kind, including palette entries and the 16-bit grey to 8-bit case.
- No change for pfDevice and pfCustom.
- Mask copies in both directions with Full carried over, and the nil-mask fill.
- Both 1-bit dither paths producing stable output.
- Rendering at 1:1 and 2:1 zoom, ClipRect edges being inclusive, nothing drawn into a non-pf24bit Dest, and blending with Transparency below 255.
- Conversions on temporary-file storage, to show that the row rule holds.